Lossless rotate and flip quietly leave the partial-block strip along an edge unturned when the image size is not a multiple of the JPEG block size, unless a trim checkbox happens to be set. Before changing the file, the user should be told which edge would stay unturned and be able to trim, cancel, or (for Rotate by EXIF) leave it as it is. "Always trim" should skip the question.

Today PlanTransform passes a single trim flag from the settings straight to TJpegTran::Plan. Nothing checks whether the operation will leave edges unturned, so the user never hears about it. I want a second planning step, PlanWithEdges, layered on PlanTransform. It plans first, then computes the unturned edges with UnturnedEdgesOf. If there are any, it asks through a callback injected as a std::function. If the answer is Trim, it replans with AlwaysTrim forced on a copy of the settings, which is why settings is taken by value. Leave keeps the plan, and Cancel returns nothing. I keep the question behind a callback rather than calling a dialog from the header. That lets the window supply AskAboutEdges and lets tests script the answer.

offerLeave is true only for AutoRotate. If reading the edges throws FileError, I return the plan, because the run itself reports the file. If the settings already trim, the plan presumably leaves no edges, so nothing is asked; that needs a check. Tests should cover a 72×40 image rotated right: it must ask once, with the exact text about the right edge's last 8 pixels. Cancel must leave the bytes intact, and Trim must match jpegtran -trim. With Always trim set, nothing is asked.